Scripts that call native IDs 791 through 794, the scenario-engine natives that create, delete, run and set the start value of a scenario, do nothing today because the native table has no entries for them. Those scripts should drive the scenario engine the way the game expects.

Today the built-native table `kBuilt` jumps from the movie natives at 651 straight to the `NativeNoOp` entries at 795 and 800. So a script that calls 791 to 794 gets no real handler and no scenario ever starts. I am writing the handlers in a new tgs natives header. Here I only include it and add four entries, `NativeTgsCreate`, `NativeTgsDelete`, `NativeTgsRun` and `NativeTgsSetStartValue`. They go in ID order between 651 and 795, because the table looks ordered by ID. Lookup probably depends on that ordering, and that is worth checking.

The handlers need things from the application: the save folder, menu groups, the window-command and question posting, the interrupt flag and threading. So the application interface gains defaulted virtuals, and tools and tests without an application still link. A test should pin that IDs 791 to 794 dispatch to the new functions. It should also pin that the neighbouring 651 and 795 are unchanged.